Several tests carry their own copies of the same helpers. A small StoreTcpCounter function, which stores a TCP/IP counter and its address in the settings for a port, is written out in more than one test file. The "how late does a 10 ms precise timer fire" measurement is also hand-built with QTimer and QElapsedTimer in the serial-port stress test and in the remote/telnet burst tests. The copies differ in small ways and make each test harder to read. Each test should use one shared definition, and what the tests check and report should not change.

In this serial-port stress test, StoreTcpCounter sits in the anonymous namespace and writes TicPortKey(port, "") = TcpIpPortName and TicPortKey(port, " TcpIp Address") = address. Other test files define the same function. The test also builds its own timer lateness probe. It uses a Qt::PreciseTimer at a 10 ms interval and a lambda that records the largest tick.elapsed() - 10. It runs that probe once for a second without the counter to get idleLateMs, then stops it, invalidates the elapsed timer, resets the worst value and restarts it for the real run. The reset sequence is easy to get wrong. The telnet burst tests carry a different variant that uses a QEventLoop and a done-condition.

I plan to use StoreTcpCounter from a shared StoredCounters header and a TimerLateness helper from riduder::test. The helper exposes Start, Stop, WorstLateMs and, for the burst tests, RunUntil(predicate, timeout). One helper that covers both styles is better than each file keeping its own lambda. I read the worst value after Stop and before the next Start, so Start must clear both the previous maximum and the tick reference. Otherwise the gap between the idle phase and the loaded phase would count as lateness. That matches what the old invalidate-and-zero code did. The idle lateness is now read after the idle phase has stopped, and the loaded worstLateMs is read right after the second Stop, so both report the same quantities as before. The QTimer include goes away here because nothing else in this file needs it.

Other tests have to drop their local copies and include the shared headers, and the program-start test's StoreCounters can call StoreTcpCounter for port 8. Whatever tests the helper should check three things: a fresh Start resets the maximum, the first tick after Start is not counted as late, and RunUntil stops either at the predicate or at the timeout.